The sources don't follow one layout. Many lines run past 100 columns and wrap badly in side-by-side review. Access specifiers sit flush with the class keyword. Free and member functions defined outside the class are squeezed onto one line. Short loops and switch cases put their body on the label's line. One include block is out of alphabetical order. I'd like the session, assembly and batch sources, their headers and the session tests brought to a single consistent style with a 100-column limit, so future diffs show only real changes. Behaviour must not change.

Today the session code mixes layouts. In the session source, `extensaoMinuscula` has its lowercase loop body on the `for` line. `ArquivosFonte::le` and `Sessao::enderecosMapa` are one-line definitions outside any class. The `switch` in `executaLinhaDeComando` puts `abreDaLinhaDeComando(...); break;` and `return executaLote(...)` on the case label lines. Several statements go well past 100 columns: the filter string in `filtroArquivos`, the `escolheArquivoParaAbrir` call in `abre`, and the signature of `Sessao::executaLote` and the call inside it. The same habits show in the assembly wrapper, where `Montagem::limpa`, `maquina`, `memoria`, `simbolos`, `mensagens` and `contErros` are each one line. They also show in the batch source's `imprime`, and in `public:`/`private:`/`protected:` written at column zero in every class.

There is no bug behind this. The style just drifted, and the long lines are the real cost because they wrap in review tools. I want one rule set applied everywhere: a 100-column limit, access specifiers indented two spaces inside the class, and out-of-class function bodies always on their own lines. Loop bodies and case bodies also go on their own lines, and includes are sorted. Short functions defined inside the class body can stay on one line, like `mostraTextoNoEditor` in the test double or `mostraSelecionado` in the header. So can single-statement `if` guards such as `if (!escolhido) return;`. Putting those on several lines would add noise without helping reading.

I prefer running the project formatter over all the affected files at once to hand-editing only the worst lines. Fixing only the overlong lines would leave the specifier and one-line-definition inconsistencies for the next person, and every later edit would keep reformatting its neighbours. A single formatting-only pass keeps the history clean. Any file that is touched later then changes only where its logic changes. The header's declaration of `executaLote` has to wrap the same way as its definition. The test file's fixtures and long `EXPECT_EQ` calls have to follow the same rule as the production code.

The risky spots are where a reflow could quietly change meaning. In `filtroArquivos` the filter text is built by `+` concatenation, and only the break points move. The pieces and their order must stay "Arquivos fonte para ", the machine name, "|*.", the extension, and "|Arquivos de texto|*.txt|Todos os Arquivos|*.*". The test constants `kFiltroKovra` and `kFiltroZibel` wrap too, and their string values must stay identical. Otherwise `NomesDeAbrirESalvarComo`, which compares `ui.filtros.back()` to `filtroArquivos(caso.seletor)`, would be comparing against something else. In the `switch`, each moved `break` must stay with its case so that `AbreArquivo` does not fall into `Lote`.

Sorting includes moves `"orvandel/montagem.hpp"` after `"opcoes.hpp"` in the batch source. That is harmless only if each header is self-contained. If one of them quietly relied on an earlier include, the build will say so, and I'll fix that header rather than pin the order. The long warning-message expectation in `MontarAposAvisosEErros` gets split across lines. The literals themselves, including the accented characters and the spaces around "Código gerado sem erros", must come through byte for byte.

For verification, no new test is needed because behaviour does not change. The existing session tests, covering open/save-as naming, the dialog filters, assembly messages and batch runs, should all pass unchanged after the reformat. That is the evidence the pass changed only whitespace and line breaks. Running the formatter a second time should leave every file untouched, which confirms the style is stable.